The communicator has no way to simulate a corrupted incoming transfer, so the code that checks received data integrity cannot be exercised against a real bad payload. Arming a one-time corruption should damage exactly one large received data packet, leaving everything else intact.

Right now `FTCommunicator::receive` ignores its boolean parameter. It takes the connection, copies the returned bytes into `buffer` after resizing it to `count`, and returns `count`. A broken connection is handled by the exception path. Nothing can disturb the data on purpose, so detection of a bad transfer downstream is never tested. I'm naming the parameter `receiving` so the fault can be limited to real data reception. When a pending-corruption flag is set, I flip the lowest bit of the last byte of the buffer and clear the flag in the same step, so it fires only once.

I corrupt on the receive side, not in `send`, because the local verification is what needs testing. Flipping one bit keeps the length and framing unchanged, so only the content check can catch it. Requiring `count > 100` probably keeps short control or handshake messages clean. The zero-count early return and the exception path stay as they are. The flag is a new member, and whatever arms it needs its own hook. If a different thread sets it, its access probably needs a look. A test should arm the corruption, receive a payload over 100 bytes, and confirm that only bit 0 of the last byte differs. It should also confirm that the next receive is clean and that a smaller or non-receiving call leaves the flag armed.